Pressing the light/dark toggle on the spelling bee pages currently switches the theme of the whole app. The pages, dialogs and place pickers that take their colours from the shared app theme all flip with it, although the toggle is meant for the spelling pages only. The wanted behaviour is that the toggle changes only the spelling pages' own light/dark choice. Everything else should keep following the system's light/dark setting, however often the toggle is pressed. This keeps the rest of the app consistent with the device and stops one page's preference from recolouring unrelated screens.

Today MyAppState keeps a single flag, m_dark, which it sets from systemPrefersDark() at construction. theme() picks the dark or light map from that flag. The constructor pushes theme() into AppTheme and connects themeChanged so that AppTheme::setTheme is called again on every change. onThemeChange, which runs on "ToggleTheme" from the main bus, flips m_dark, emits themeChanged and rebuilds. As a result the toggle flips AppTheme, and so does everything that reads it: pages, dialogs and pickers.

The cause is that one flag does two jobs. It is the spelling pages' user choice, and it is also the source of the app-wide theme. I want to split these. I'll add m_systemDark, initialised from the same systemPrefersDark() value, and make theme() choose by m_systemDark. The toggle keeps flipping m_dark, but it should announce that with darkChanged instead of themeChanged, because the theme map itself has not changed. With that, the connection from themeChanged to AppTheme::setTheme in the constructor can go. AppTheme gets its theme once at construction and again in resetForTests. Another option is to leave the connection and have theme() ignore m_dark, but then the toggle would still fire a signal claiming the theme changed when it did not. A separate darkChanged keeps the meaning honest.

resetForTests has to set both m_dark and m_systemDark to the given value and push theme() into AppTheme. It should also emit both darkChanged and themeChanged, so anything bound to either signal picks up the reset state. I still need to check the spelling views. They probably rely on themeChanged or theme() to repaint on toggle, and after this change they have to read dark() and listen to darkChanged, or they would stop responding to the toggle altogether.

For edge cases, the test should cover both a light and a dark system. It should also toggle more than once, so that m_dark drifts away from the system value and then comes back to it, with AppTheme never moving. The comment at the top of the theme test also needs updating, since it currently says AppTheme follows the light/dark choice.

The test should reset with a given system darkness and check that both AppTheme::dark() and root->dark() match it. After start(), it emits "ToggleTheme" twice. After each emit, darkChanged should have counted exactly the number of flips so far, and root->dark() should alternate between the opposite of the system value and the system value. AppTheme::dark(), AppTheme::theme(), cardColor() (compared with dialogColour("card", systemDark)) and root->theme() should all stay equal to the system theme. Across both toggles AppTheme::changed should not fire at all. The existing final check, that resetting to light restores the orange icon colour, stays in place.